When a server closes the connection partway through a compressed body that has no declared length, the client accepts the truncated, decoded data as a complete response. The client should instead report the body as cut short, and a time-out retry should fetch it again, because silent truncation corrupts downloads.

Right now the fault enum lists the transport failures: refused connections, unreachable hosts, read time-outs, peer close, SOCKS refusal and failure, and others. IsRetryableError treats a subset of these as worth repeating. A body framed only by the connection closing has no way to tell an early close from a real end. A gzip or deflate stream does know where it ends, though. So once decoding reports that the stream stopped short, I want a distinct fault for that case rather than reusing tfPeerClosed, because the peer's close looked normal at the socket level. I'm adding tfCutShort next to tfPeerClosed and extending the comment on IsRetryableError to include it.

Two other things follow from this. The switch inside IsRetryableError needs the new case so that it returns true. FinishResponse needs to throw the fault when DecodeContent reports an incomplete stream. A test should serve a truncated gzip body with no Content-Length. It should then expect one of two outcomes: a retry that succeeds, or a retryable error once the retries run out. It should also check that a complete stream still passes.